Applying new notification settings from the main window freezes the GUI. Reconfiguring means resolving the MQTT broker's name and waiting for the old receivers to say goodbye, and all of that currently runs on the GUI thread. Settings changes should return at once and the work should happen in the background. Problems must still reach the status line, and shutting down must stay clean.

Today CMainDlg::ConfigureNotifications calls Notifications::Configure directly and prints each returned problem with AddStatusLine. Configure does blocking network work: the name lookup and the old receivers' goodbye. So a slow or unreachable broker stalls the UI. I'm giving Notifications its own worker. ConfigureLater stores the settings in a single optional slot under a separate laterMutex_, starts the thread on first use, and wakes it. ConfigureInTurn waits until there is pending work or stopping_ is set, takes the settings, runs Configure, and passes each problem to say_. A single slot instead of a queue means rapid changes collapse to the newest settings, and configurations overwritten before the worker takes them are never applied. The destructor sets stopping_, wakes the worker and joins it. If a Configure is running at that moment, shutdown waits for it to finish. Settings still pending at that point are dropped.

Notifiers created while a reconfigure is pending must not use the old topic prefix. So ConfigureLater writes prefix_ right away under mutex_, falling back to "zent" when the prefix is empty. A new locked Prefix() accessor reads it. say_ now runs on the worker thread. I still need to check that the callback the dialog supplies is safe to call from there, or that it posts to the GUI. NotifySettings::operator== goes away from this file, and I need to check that no caller still depends on it. Tests should cover: several quick calls apply only the last settings, Prefix() reflects the new value immediately, and destruction joins promptly both with work pending and without it.